When a document contains an imported SVG in image mode, the SVG export embeds that file as a symbol but strips the ids of its inner elements. Its gradients, clip paths, used paths and style-sheet rules then point at nothing. In any other SVG reader the icon comes out in the wrong colours or missing parts, unlike the PNG export of the same document. Exported SVGs should show imported SVGs the way the PNG export does, in any reader. This must still hold when the same file is placed several times, even under the same name, without any id appearing twice.

Right now the export moves each inner id of an embedded file into an `id_original` attribute and drops the real `id`. The existing export test pins this down: it expects the inner rect to have no `id` at all. The reason was to avoid clashes between embedded files and the export's own ids. The side effect is that every `url(#…)`, `href` and `xlink:href` inside the file goes dangling. Our own renderer copes because it draws from the stored file. An outside reader only sees the exported XML. So a plus filled with a linear gradient loses that fill, and the clip on the glow rectangle stops clipping.

The fix belongs in the SVG export body. An embedded element keeps its own id while no one else has it, and otherwise gets "-2", "-3"… appended, the way the export's own ids are handled. Every reference inside that file then follows the rename. That covers attribute `url()` values, quoted or padded with blanks, `style` attributes, `<style>` sheets including CDATA, and both `href` forms. References to ids the file does not define stay untouched.

I prefer this to prefixing every id of every file. Most files keep readable ids, and only real clashes change. Keeping the old set-aside scheme and fixing only the gradients would not help, because clip paths and `use` break in the same way. The existing test gets renamed to say the ids are kept, and a new export-level test covers two files with identical ids.

At the document level I want proof that this actually draws correctly elsewhere, not just that the XML looks right. This test file gets a test that builds one icon using everything that used to break. It has a linear gradient referenced from a quoted `style` url, a user-space radial gradient, a clip path, and a path drawn through `xlink:href`. The test places the icon three times: twice as "icon.svg" and once as "copy of icon.svg". It connects each import to the artboard's first layer and exports the document both as a 300-pixel-wide PNG and as SVG.

The SVG must be well formed and must have three symbols in its `defs`. The duplicate name is the edge case here: each import stores its file under a name of its own, so the same ids appear in three symbols. The test then hands the SVG to rsvg-convert at the PNG's size through a shared support header, which the vector-drawing gradient test also uses. It skips when the program is not installed, naming the setup script that installs it.

The mean difference over white between the two pictures must stay below 2.0. On top of that, the test samples the outside picture at each icon's centre, at the placed position times 3 because the page is probably 100 units wide. That pixel must be opaque, with green plus blue above 200 and red below 60. Only the plus's green-to-blue gradient gives that colour. If the fill fails to resolve, the yellow and magenta glow shows through instead and the red check fails. This catches a broken reference in any one of the three copies, including the ones whose ids had to be renamed.